When proposing receive rules from a log without a start position, the proposals land after the highest position any rule uses, including LoRaWAN/downlink ranges beyond what the receive grid offers. They then fall outside the grid, or fail outright. Proposals should start after the highest position a receive rule can actually take.

Today Propose_Receive_Rules with no start walks from Data_Memory_Size - 1 downwards to find the highest used position and puts the cursor just after it. A LoRaWAN or downlink rule whose range sits past the positions the receive grid offers therefore pushes the cursor out, so the proposal lands past the grid or hits the "no room" failure. I scan from end - 1 instead, where end is the grid's limit that the function already checks against. Ranges beyond it are ignored, and if nothing below is used the cursor stays at its initial value. The CLI's --start check and the dialog's SE_Start range should also use CAN_Rec::MAX_Byte rather than Data_Memory_Size and the hard-coded 3399. The command's help text then states the 0 to 1999 span.

The test adds a downlink range {0, 2500, 4, 3} to the rules and still expects the default proposal at position 12. On failure it should print the failure entry, so a regression explains itself.